The saver's host interface still uses a Win32-style pointer counter and a SetWindowPos call. Every caller has to loop ShowCursor until a count crosses zero, and the Qt host keeps a counter just to mimic that behaviour. I want the host to expose plain hide-pointer, show-pointer and show-on-top operations, so that hiding and showing the pointer is a direct choice. The code and the tests would then say what they mean.

Right now StartScreenSaver calls SetWindowPos and then a free HidePointer helper, which loops on ShowCursor(false) while the returned count is 0 or more. ShowPointer loops on ShowCursor(true) while the count is below 0. QtHost keeps cursorCount_ and only toggles SetPointerHidden when the count crosses zero, so the count adds nothing: the window already knows whether it is hidden. The helpers exist only to undo that counting. I'm replacing ShowCursor with HidePointer and ShowPointer on Host and renaming SetWindowPos to ShowOnTop. That name already matches the comment and the QtHost body, which calls window_.ShowOnTop(). The free helpers go away, and OnCharacterKey and OnPointerMove call saver.Services.ShowPointer() directly. The semantics change on purpose: the last call wins, with no nesting. That is fine because nothing here nests hides.

Every Host implementation has to follow. QtHost, PreviewHost with no-op overrides, and FakeHost all change, and FakeHost swaps its counter for a pointerHidden flag and windowPosCalls for onTopCalls. The QtHost test should pin down that the last call decides, including an empty sequence leaving the pointer visible. The screen-saver tests should check pointerHidden after start, key and move. Separately, the record's OneByOne bool has apparently become a DisplayMode, so StartNextCycle compares Mode against DisplayMode::OneByOne.